When a Japanese text file is printed in a Western face such as Courier, Times or Helvetica, its CP932 (Shift-JIS) bytes are drawn one by one as Windows-1252 characters. The page fills with accented junk instead of the Japanese text. A Japanese file in a Western face should come out as its real characters, drawn through the fallback fonts, so that text extraction returns the original text and nothing is lost. Two cases must not change. In a Japanese face, CP932 is still used byte for byte. A short Western text that the detector calls CP932 only as a last resort must keep its bytes.

Right now CP932 is a special case in two places. DetectFileEncoding attaches the fallback check only when the detected encoding is not seCp932. ReadTextPieces builds a TTextDecoder only when the source is not seCp932. So CP932 text always passes through as raw bytes, whatever the font's charset. That is fine for a Japanese face, where those bytes are the font's own. In a Windows-1252 face the Shift-JIS pairs turn into Latin junk. The test case "CP932 bytes, WinAnsi font" shows the other side: for "caf\xE9" in a Western face, passing the bytes through is exactly what we want.

The real question is when CP932 is real Japanese and when it is only the detector's guess. uchardet has no verdict on a short Western text, and CP932 is then the last resort. "caf\xE9" ends on a lead byte, so as CP932 it is not even well formed. I will add a small streaming validity check for CP932. A lead byte (via IsLeadByte from the code-page header) must be followed by a trail byte in 0x40 to 0xFC, other than 0x7F. A single byte must not be 0x80, 0xA0 or 0xFD or above. Text that ends right after a lead byte is invalid. The check is fed the text before the zero byte of each piece, next to the detector. It only runs when the charset is not fcCp932, because a Japanese face keeps the bytes anyway. The result goes into a new KeepBytes flag on TTextDecoding, set only when detection chose seCp932 and the bytes are not valid CP932.

I could have dropped the CP932 branch altogether for Western faces. That would break the last-resort case: a Western file would lose its accented letters to '?'. I could also have skipped the validity check and trusted uchardet's confidence, but its last-resort answer says nothing about whether the bytes are CP932.

Both call sites have to make the same decision, so it lives in one IsDecoded function. It returns true when the encoding is not CP932, or when the charset is Western and KeepBytes is false. DetectFileEncoding uses it to decide whether to attach Fallback, and ReadTextPieces uses it to decide whether to build the decoder. EUC-JP and ISO-2022-JP already count as decoded, since they are not seCp932. An explicit --encoding cp932 should go down the decoded path in a Western face. The explicit choice probably returns before the scan, so KeepBytes stays false there, and "caf\xE9" then becomes "caf?". That is acceptable when the user has named CP932.

The tests should pin down three things in ReadTextPieces. Shift-JIS in a WinAnsi face with no fallback fonts decodes to "??" and counts the characters as lost. Explicit CP932 "caf\xE9" decodes to "caf?". The existing byte-preserving rows stay unchanged. A CLI test should convert Shift-JIS (detected and named), EUC-JP and ISO-2022-JP in Courier, Times and Helvetica, with fonts embedded or only named, and check that pdftotext gives the Japanese text back with no errors. It should also confirm that with the default face and --no-embed-fonts, the Shift-JIS body line is still the raw bytes.